After a large batch insert, the pass that makes every node findable runs once. It checks each node, adopts the ones its search misses, and then rechecks only the adopted and displaced nodes. Those adoptions edit layer-0 lists, though, and can cut off nodes that were found earlier in the same pass, so a few nodes end up unreachable by their own vector's search. Graphs grown by single inserts or by small batches never get this pass at all. I want every live node to stay findable after any mix of inserts, so search recall does not depend on how the data went in.

Today make_findable runs one parallel pass. Each live node gets find_or_adopt at check_ef. Any node adopted, plus the node it displaced, is marked in `again`. Then settle looks for the marked nodes again on one thread, round after round, and join_unreached runs after that. The rechecking covers only the adopted and displaced nodes. An adoption, though, changes a list that other nodes' walks read. The added link can steer a narrow beam somewhere else, and the displaced link can cut a path another node relied on. So a node that was found early in the pass can be lost to an adoption later in it, and nothing ever goes back to look at that node.

The fix is to repeat the whole pass over every node, as long as the previous pass adopted anything, with a cap. I'll compare adopted plus settled before and after each pass, and stop once a pass adds nothing. The reasoning is that a pass that edits no list cannot lose a node it found. The cap, kMostPasses at 3, bounds the cost. The second pass finds something in roughly a third of builds, and the third almost never does. Chasing exactly which nodes' walks read an edited list is the other way the code suggests, but it would mean recording every list each search touches. A full rescan is simpler, and it is cheap, because misses are rare by then.

The later passes don't need locks or adoption during the parallel part. Threads only call search_finds, with kLocked false, and mark the nodes they miss, and settle adopts those on one thread. That keeps the parallel phase read-only. The later passes use max(check_ef, kSearchEf) as the beam. If they reused the narrow check beam, they would adopt nodes that a real search at the default width already finds, and each of those adoptions would set off yet another pass.

Searching every node several times costs mostly the descent through the upper layers. Adoptions only edit layer 0, so within one make_findable call the descent for each node ends in the same place. I'll keep a `starts` vector with one entry per node, initialised to kNoEntry, and pass a pointer into it to find_or_adopt and search_finds so the first descent's end point is reused. settle also takes `starts` as an optional span, since keep_findable-style callers can pass it empty. `again` has to be cleared between passes.

The second gap is growth by small steps. I'll add note_unchecked. stage_with_level calls it with 1. stage_batch calls make_findable when the batch is large, and otherwise calls note_unchecked(n). Once the unchecked count reaches an eighth of node_count, make_findable runs, and it resets unchecked_ at its very start, even when it returns early. Amortised, that comes to about nine looks per node added, and it gives single and batched growth the same guarantee a single build gets. The declaration, the unchecked_ member and the header comment on make_findable need updating too. I should still check that updates that move nodes also report through note_unchecked.

The reachability test should parameterise how the data goes in: single inserts, one insert_batch, and batches of 100. Batches of 100 fall below an eighth of the graph once it holds 800 nodes, so they depend on the accumulated count to trigger the pass. For each build and each existing metric, M and spread case, the test should assert that no live vector is missed by a search for itself, both after the build and after updates.